When a site's search fails at the site's end, for example because its learnt request is refused or it returns a page that is plainly not the learnt one, the run just marks the site failed. The recipe often also allows a fresh visit of the form page or typing into the page. The run should fall back to the next of those ways it can take, so that one bad request does not cost the site its results.

Today SiteRecipe offers only searchWay(). It picks the chosen way if the recipe has what that way needs and its first page is a web address, and otherwise the learnt request. SearchRun builds each SiteSearch with that single way, so a failure ends the site. I want the recipe to answer a second question: given the way that just failed, which way comes next? Keeping this in SiteRecipe puts the "can it be tried, and is its first page sendable" rule in the same place as searchWay(), instead of repeating it in the run. The answer may be "none", so it returns std::optional<Way>.

The ways are declared in the order they are tried: the request, then fresh form values, then typing. So nextWay only looks at Fresh and Typing, and only those after the failed way, each gated by canTry and isSendableAddress(firstPage(...)). It never goes back to an earlier way, and after Typing it returns nothing. On the run side, makeSearch has to take the way explicitly, and retry clears the recorded failures. Once every way has failed, the site fails with the first way's reason. A way that worked is reported through anotherWayWorked, probably so the catalogue can keep it. Tests should pin down that after Request it gives Fresh, that a Fresh whose needs are missing or whose page is not a web address is skipped in favour of Typing, and that after Typing it gives nothing.